If the user closes the window while a translation run is going, the close can slip through in the moment after the engine answers but before the sentence's result is stored. The document can then go away mid-run. The close should be refused with the usual "busy translating" message, and the run should finish every sentence.

Today `OnTranslateRequest` sets `SetEngineCallInProgress(true)` on the document only around the `m_engine` call and clears it right after. Building the `TransResult` and calling `target->StoreResult` then run with the flag down. So does the step from one sentence to the next. A `WM_CLOSE` that arrives during a call is probably handled when messages are next dispatched, which may be inside the store or between sentences. At that point the close guard sees no call in progress and lets the document close while `taken` still holds work. I could also raise the flag around `StoreResult` in each pass. But that still leaves the gap between passes. I will set the flag once, after `PostBusy(1)` and before the loop, and clear it after the loop, before `PostBusy(0)`. This covers the whole run, and the null-document check stays as it is.

A test should post `WM_CLOSE` during the first of three engine calls. It should then check that the frame window still exists and that the refusal text is 「翻訳中なので、終了できません。」. It should also check that all three sentences reach the engine and that the last one is stored as "<3>". If any other path leaves this loop early, I still need to look at whether it clears the flag.